In the report catalogue, only the life list report has a query attached. Every other report in the catalogue has no query yet, so none of them can fetch its rows. This includes the period, species-by-area, country, continent, site, day, per-year, high-count, year-to-date, census and documentation reports, along with their numbered variants. Each of these needs its database query wired in, so the reports can be run and checked against plain SQL twins in the tests.

At present, make_catalogue builds its entries and then loops over them. When the code is "LIFELIST", it sets life_list_query and REPORT_LIFE_LIST. No other entry gets a query. The query builders for the remaining reports now live in report_queries.h, and each one reads the report code from the Selection. For example, major_area_query picks "<" or ">" when the code ends in 2 or 3, and period_query branches on "PERIOD2" and "PERIOD3". Because of that, one builder can serve a whole family of codes. What is missing is the mapping from codes to builders.

I could list every code one by one, but that means repeating SPECMAJ, SPECMAJ2, SPECMAJ3 and so on. Instead I will keep a table of prefixes and builders. A prefix matches a code in two cases: the code equals the prefix exactly, or the code is the prefix followed by exactly one digit. This keeps "CONTINENT" from catching some longer unrelated name, and it lets "SITELIST" match "SITELIST1". COUNTRY and CONTINENT both map to geo_query. Only LIFELIST gets a generator for now. The rest stay query-only until their generators are built.

The tests should run each code's query and compare it with a plain SQL oracle, including the linked-site variant of SITELIST1. Any entry left without a query should probably be a failure. The scan allowlist should switch to the catalogue code MAJAREAS as its label.